The stored output folder and recent-file paths are read back from settings unchecked. An oversized value, or one holding control characters, that the editor never wrote can end up in messages and menus. Such entries should be ignored, with behaviour as if nothing usable were stored.

Right now loadOutputFolder hands back whatever string sits under output/folder. loadRecentFiles skips only entries whose path is empty. The settings store can be edited outside the editor, so a path of any length, or one with line breaks or other control characters, flows straight into menu entries and message text. I want one check that both loaders share: the path is non-empty, no longer than a fixed limit, and has no control characters. I set the limit to 4096, which is the Linux path maximum, and put it in the header next to the loaders so it is documented there. I count C0, DEL through the C1 range, and the Unicode line and paragraph separators as control characters, since all of them can break a single-line label.

A bad folder maps to an empty OutputFolder, which the existing comment already treats as "use the default". A bad recent entry is dropped the same way an empty one is now. The header comments need to say this. Tests should check four cases. A path of exactly 4096 characters is kept and one character more is rejected. An embedded newline, U+0085 or U+2028 is rejected. An ordinary path loads unchanged. In a recent list with a bad entry in the middle, the good entries around it survive.